The command line's batch stamper works out where a folder output goes on its own, and that can drift from where the home screen's stamper really saves. It also runs the full classification on every file just to skip non-photos. That full check asks libavformat whether non-image files hold a video, which wastes time on large batches. Both stampers should agree on output paths, and the photo check should stay cheap.

Today BatchStampRunner::existingOutput builds the first candidate as the output directory joined with the relative path's parent and the relative stem. Meanwhile saveResult in StampJobRunner builds the folder and stem separately, using the input's stem when `relative` is empty. The two rules match only by coincidence. I'll expose one static, firstFolderOutput, that returns the folder plus the stem without an extension. saveResult will take its parent as the folder to create and its filename as the base for numberedName, and existingOutput will append each output extension to it. With an empty `relative`, the batch side now falls back to the input's stem, where before it produced an empty stem.

The batch loop calls classify and discards anything that isn't a Photo. For a non-empty regular file of neither an image/ nor a video/ type, classify probes with isVideoFile, which costs a libavformat open per file for nothing. I'll factor the regular-file, non-empty and MIME-by-content check into a contentType helper. isPhoto will only test for an image/ type, and classify will reuse the same helper. The ClassifiesByContentNotByName test should assert that isPhoto is true exactly where classify says Photo, including the empty, folder and missing rows. The class and StampJob comments need updating, because the command line now goes through BatchStampRunner.